The file system interface has two copy calls that do almost the same thing: a plain one and a stamped one that checks the source has not changed. That invites wrappers and fakes to override the wrong one. Fold them into one copy call that always takes and reports a stamp.

Today FileSystem has a pure virtual CopyOver(from, to) and a virtual CopyOverStamped that by default ignores `expected`, sets the stamp to 0 and calls CopyOver. The posix implementation does the reverse: its CopyOver forwards to CopyOverStamped with 0. CopyLanes calls only the stamped one, so a wrapper that overrides just CopyOver, like ExhaustedFileSystem in this test, quietly loses stamp checking whenever it wraps a file system that has one. I could keep both entry points and make the stamped one pure, but then every implementation still carries a plain overload that nothing needs. One four-argument pure CopyOver removes the ambiguity, and the compiler points out every override that has to change.

Here ExhaustedFileSystem only has to forward all four arguments to `real_`, so `expected` and `copied` reach the real file system unchanged. The Win32 version sets the stamp to 0 and never refuses. The posix, overlap and recorder fakes, and CopyLanes, move to the new name. The recorder's plain-copy counter, with its check for zero plain copies, no longer means anything and goes away.